IMA ADPCM WAV files whose last block is shorter than the stated block size do not read correctly today. libsndfile decodes the missing part of that block as noise, so the read audio ends in a burst of garbage. Players do not do this, and some voices ship files shaped exactly this way. When the file has a "fact" chunk, reading should stop at its frame count. A last block that is cut short should decode only as far as its whole groups of samples go. This way, what the tool reads matches what listeners actually hear.

The IMA ADPCM module can only encode today. Its Channel state has an encode step that updates predicted and index. There is no way to turn ADPCM bytes back into PCM, so reading falls through to libsndfile, and libsndfile mishandles a short final block. I want a decoder next to the encoder that follows the same layout. Each block starts with a per-channel header: a little-endian first sample, then the step index, clamped to 88. After that come groups of 4 bytes per channel, channels taking turns, each byte holding two samples with the low nibble first.

I'll put the decode step on Channel so it mirrors encode. It uses the same kStepSize and kIndexAdjust tables, clamps the sample to int16, and clamps the index to 0..88. I'd rather do this than build a separate decoder type. Sharing the tables and state keeps encode and decode consistent. The block loop reads the header sample as a frame of its own, then decodes only whole groups: it continues while block minus the offset is at least 4 × channels. A trailing partial group is dropped, not padded. That way a cut-short last block yields exactly 1 + 8 × (whole groups) frames. A tail shorter than the header ends the loop.

The edge cases need care. Zero or negative channels, a nonpositive blockAlign, or a blockAlign smaller than the header all return an empty vector. maxFrames of 0 means no limit (SIZE_MAX). With a limit, the loops check frames so far against it, and a final resize trims the overshoot from the last group. The reserve uses blocks × samples per block and is capped by the limit, so a huge file with a small fact count does not over-allocate.

Other code has to change too. The header needs the declaration and a comment saying why this decoder exists. The reader has to detect IMA ADPCM from the WAV layout, pass dataSize, blockAlign and factFrames to the decoder, and only use libsndfile for other formats. It also needs the duration limit check. The test should encode a tone whose last block is partial, with and without a fact chunk. With fact, the frame count must equal the tone length. Without it, the count must equal the whole blocks plus 1 + 8 × whole groups of the tail. The peak level must stay near the tone's, which shows the decoded audio has no noise at the end.